A leftover staging folder whose transaction.json no recovery could ever settle now holds back every update for good. This happens when the journal cannot be read, does not parse, is too large, is a link or a folder, or names a phase past the last. The cleanup round treats it like a real pending swap, so offers stop and the sign-in entry is kept for nothing. Such a journal should be logged once per process, with the reason, and left where it is. Only a journal that recovery would actually accept should hold offers back.

Today the recovery mode in recovery_steps reads the journal with read_capped, capped at kMaxJournalBytes + 1, and rejects anything larger. It then calls deserialize_journal and later refuses a phase above 4, answering io() in each case. The folder cleanup reads the same file in its own way. settle_unstarted_swap calls read_small_file and deserialize_journal, and on any failure it returns false, which puts the staging folder in `pending`. So a garbage, empty, oversized or phase-5 journal lands in `pending` as if it were a live swap, and offers stay held back indefinitely. The root cause is that two places decide "is this a journal" differently, and the cleanup side has no "this can never be settled" outcome.

I want one reader, read_journal_file, declared in the helper header so the cleanup can call it, and returning Result<Journal> with a human reason. It lstats first and refuses a symbolic link or anything that is not a regular file. It then reads through read_small_file with the kMaxJournalBytes cap. A failed read is reported as "is larger than N bytes" when the lstat size exceeds the cap, and as "cannot be read" otherwise. Missing becomes "is gone". The reader parses the bytes and rejects any phase above 4. Because the phase check moves into the reader, the separate `j.phase > 4` test in recovery_steps goes away. With this, recovery and cleanup agree by construction. settle_unstarted_swap then takes the parsed Journal and checks `phase != 0` alongside its reparse-point test, before its checks of the journal's folders. The cleanup loop calls the reader first. On failure it logs through a once-per-path note guarded by a mutex, so hourly rounds don't repeat it, and skips the folder instead of pending it.

Tests should cover each unsettleable shape: non-journal text, an empty file, mode 000 for an unprivileged user, a folder, a symlink, phase 5, and an oversized file. Each should be named with its reason and left byte-identical, while the round proceeds to its catalog check. Phases 1–4 must still hold offers back. The existing leftovers test needs a real serialized journal, since "{}" would now be skipped.